In the main window, the File menu's "印刷ｲﾒｰｼﾞ(&I)" and "印刷(&P)" entries, and toolbar buttons 5 and 6, do nothing when chosen. They enable and disable with the results like the other commands, but nothing is connected to them, so users cannot preview or print the calculation sheet. Wire them up so the print image opens a preview and print sends the sheet to the printer. Also offer a way to save the sheet as a PDF from the File menu, enabled under the same conditions as printing, for users who want a file instead of paper.

Today `buildMenus` creates `Men_FImg` and `Men_FPrn` and gives them object names, but there are no `triggered` connections for them. Only new, open, overwrite, save, editor write/open, close, exit, reference and version are connected. `Toolbar1_ButtonClick` handles index 3 with `FileUpdate` and lets everything else fall to `default`. Its comment says buttons 5 and 6 "come with the print image". So the commands exist and are enabled by `Men_F_Click` once results are available, but choosing them does nothing.

The print image window and the printing routines now exist in the report forms. There is a `Form7` window with a page-sized picture box and scroll bars, and a printing module that draws the sheet onto a `QPrinter` through a paged target. I expect the printing module to expose free functions, `FileImage`, `FilePrint` and a PDF variant, each taking the `App`. I include both headers and connect the menu actions with small lambdas that pass `app_`. This keeps the logic in the report code rather than growing the main window with more member slots. The toolbar gets cases 5 and 6 calling the same functions, so menu and toolbar cannot drift apart. The default comment shrinks to say only that 4 is the separator.

For PDF output I add a `Men_FPdf` action, "PDF出力(&D)...", right after print in the File menu and before the third separator. The ellipsis signals that a file dialog follows. I considered only offering PDF through the system print dialog's "print to file", but that varies by platform, and a direct entry is clearer. The action must get an object name like its neighbours. I slot it into the `names` table and re-flow the rows. The order there only affects naming, not menu order.

The enablement rules need care. `disableSaveAndPrintCommands` turns off overwrite, image and print. PDF is the same kind of output and must follow print exactly, so it joins that function. It must also join the loop in `Men_F_Click` that re-enables save, image, print and editor write. If I miss the first spot, PDF is left enabled after a close, or enabled with no results; if I miss the second, it stays disabled once results exist. The printing code probably refuses a sheet that holds non-finite values anyway, but the menu state should not rely on that. The toolbar has no PDF button, so `disableSaveAndPrintButtons` and `enableSaveAndPrintButtons` stay as they are.

The lambdas capture `this` and use `app_` at trigger time. That is fine because the actions are owned by the window, and `connect` with `this` as context drops the connection if the window goes away.

Tests should pin down several things. The File menu captions must include the new entry in the right position, between print and the separator, which changes the expected list and its size. In the enablement test, PDF must be disabled with a new case, enabled once results exist, and disabled again when the well depth makes printing impossible, mirroring `Men_FPrn`. After closing, PDF must be disabled alongside the others. Actually printing is harder to test headlessly. The menu-state assertions are the part that belongs in the main window tests, and checks on the preview and print output belong with the report code.